Randomize replaces every parameter of the current state's look, so there is no way to keep a color or shape I like while shuffling the rest. I want to lock individual parameters per state so Randomize leaves them alone. The locks should survive save and load and undo, and they should carry over when a state is duplicated. Without this, exploring variations means losing the parts that already work.

Right now OrbState holds only an id, a name and a configuration. fromData builds a state from OrbStateData's id, name and config, and data() writes those three back. Nothing records which fields a user wants kept. So the document has nothing per state to hand to the randomizer, and nothing to persist. I'll give the state a list of locked field keys. fromData reads it from the state data and data() writes it back, so saving and snapshots carry it.

I store the keys through orderedFieldKeys instead of in whatever order the caller gave. That way the same set of locks always compares equal. setLockedParameters can then return early on an unchanged list and emit lockedParametersChanged only on a real change, and the serialized order stays stable. isParameterLocked is a plain linear find over the list, which is fine because the set of fields is small. OrbStateData needs the new member. The document's randomize and lock toggling, and the inspector's lock rows, build on this. Tests should pin down that locks round-trip through data(), that equal input does not emit, and that keys come back in canonical order.